The main window starts slowly. Before it can show anything, it reads the whole Polish dictionary and builds the statistics and summary tabs, even though many sessions never open those tabs. The window should appear quickly, with its first paint coming before this work. The dictionary should arrive afterwards, and the editors should then mark misspelt words. The two tabs should be made only when the teacher first opens them. Spell checking, the missing-dictionary status message and the tabs' saved layout must behave as before.

Today the constructor calls StartSpellChecking(this), which opens the dictionary synchronously and returns a problem string that the status bar shows. buildViews builds StatisticsTab and SummaryTab eagerly next to the other tabs. So all of this work lands before the first show, and showEvent with m_firstShown then drives onFirstShown. To get the window on screen sooner, I want to start the checker without a dictionary and read it only after the first paint. The editors still find the checker when they are made, so it must exist before them. It marks nothing until SpellChecker::startLoading, or a wait, has read the dictionary, and dictionaryLoaded lets the editors re-mark their words. I keep the checker as m_spelling so that finishStart can trigger the load. A missing dictionary is now reported through a callback that writes to the status bar, because the constructor no longer gets a string back.

That shifts the trigger from showEvent to the first paint. I drop the showEvent override and m_firstShown and key off m_firstPainted, probably in event(). onFirstShown then runs after that paint, and it also does the update check. For the tabs, statisticsTab() and summaryTab() stop being const and create their tab on demand. They apply the stored layout (podzialStat, podzialStatInfo, kolumnaUczniow, raport) and set the page. currentChanged calls them when the tab is selected.

For edge cases: any code that dereferenced m_summaryTab or m_statisticsTab directly, such as commitPendingEdits, must now go through the accessor or check for null, and that still needs a look. currentLayout should probably read the splitter sizes only from tabs that exist and keep the stored values otherwise. Tests that enumerate tabs, like the tip-of-the-day test, must force the tabs into existence first.